Two GUI test programs each carry their own private copy of the code that runs an external command and counts a CUPS queue's completed jobs. They should share one copy, so a fix to how commands run or jobs are counted lands in both.

Today this story test and the print acceptance test each define, in an anonymous namespace, a `run` helper and a `completedJobs` helper. `run` starts a QProcess, waits up to 30000 ms and returns standard output as UTF-8. `completedJobs` calls `lpstat -W completed -o <queue>` and counts the non-empty lines. The two copies match word for word, so any change to them, such as handling a hung `lpstat` or checking the exit status, would have to be made twice and could drift.

I'll move both into a shared header, `cups_jobs.h`, and include it in each test. In this file that leaves `<QProcess>` unused, so that include goes. The generic helper gets the clearer name `commandOutput`, and the other test's `pdftotext` and bare `lpstat -o` calls switch to it. `completedJobs` keeps its name, so callers stay unchanged. Behaviour should be identical, including the timeout and the line counting. The existing tests are the check: both should still build and pass.